Tests reach straight into SGameData's public fields, such as m_packages and m_settings, and other test files do the same with m_player and m_moduleContext. The tests should go through the game's accessors instead, as they already do with Tables() and Services(). That way the game's internal layout can change, or become private, without breaking every test.

The play-setup tests read and write game state through public data members. One opens the door world through game.m_packages and reads its error message from the same field. Another sets the view size through m_settings.viewSize. The same file already calls game.Tables().Build. Other test files mix direct member access with Tables() and Services() in the same way. Mixing the two styles ties every test to the exact field names. If SGameData hides its state, these tests are the first thing to break.

I am switching these call sites to Packages() and Settings(), and in the other tests to Player() and ModuleContext(). This matches the existing Tables() pattern rather than keeping public fields. Settings() has to return a mutable reference, because the framed-view test assigns viewSize = 2 through it. ModuleContext() must be mutable as well, since tests set folder and cache. Behaviour should not change. The existing tests already pin it down: package opening succeeds, the error message appears on failure, and the smaller view gets framed. No new test is needed.